The settings store's tests check that files that are too short, or too long for what they claim, load as empty, and that a damaged message is repaired on the next save. They do not sweep every way a saved set file can be cut short or have a byte changed. I want a test that proves every truncation of a real saved file loads as an empty set. It should also prove that a file with a randomly altered byte still opens, and that saving it afterward leaves a single well-formed message on disk. Users' settings files get cut off by crashes and damaged on disk, and the preferences code must never fail or write garbage because of that.

The existing tests cover a handful of hand-picked damaged files: short or overrun files load empty, and a damaged message loads empty and is fixed by the next save. That leaves gaps, because a parser can survive those cases and still trip on some particular cut point or flipped field. The fixture already has what I need: Open, SetString, Store::SetData, Store::SaveSet, Close, ReadWholeFile, WriteFile, ReloadedValue, kMissing and HoldsWholeMessage. So I can build a real file first: a string under "LastFileSaved" and a four-byte B_INT32_TYPE value under "count". Then I save it and read back the whole file.

Truncation is deterministic, so I can test every length from zero up to one short of the full size. Each must reload with "LastFileSaved" missing, and I print the length when one fails. Corruption has too many cases to enumerate, so I use a fixed seed, std::srand(7), and run 300 rounds. Each round changes one random byte at an offset of 4 or more, so the first four bytes stay as written. A changed byte may still decode into some set, so I don't assert on content. I only assert that the set opens, that SaveSet returns B_OK, and that the file on disk then holds one whole message. If the loader or saver mishandles any case, it should show up here, probably as a crash or a partial write. If this test finds such a case, the loading or saving code needs a look and a fix.